The `winutil` namespace holds logging (logError, logWarn, Logger, kLogError), runtime plumbing (ThreadGroup, isRunning, AgentException, the stopped/running flags) and agent options all together. Logging should live under its own `logging` namespace and runtime facilities under `runtime`, so each concern is easy to find. The Stage error handling needs to follow.

In this file, Stage::runLoop and Stage::finish each catch std::exception and unknown exceptions and report them through `winutil::logError()`, using `names_.caughtException` and `names_.caughtUnknown`. The logging helpers are moving to the `logging` namespace, so these four call sites have to say `logging::logError()` instead. Nothing else changes. The catch structure stays as it is: runLoop still returns Ending::kAborted after logging, and finish still goes on to `close(true)` in its own try block. The message text stays the same.

I could keep a `winutil` alias or a using-declaration so the old spelling still compiles. But the other callers (status port, option parsing, the connection server, run) are being moved to `logging::` and `runtime::` directly. Moving them all makes any leftover `winutil::logError` a compile error, which is what I want. I probably need a look at this file's includes to make sure the logging header it now needs is pulled in. A build of the whole project is the main check. After that, a Stage test that throws from a stage body should still end with kAborted and log the caughtException text.